The streaming matching decoder can only do plain matching. The global MatchingDecoder already offers correlated matching, where edges that decomposed errors flip together reweight each other in a second pass. Stream users therefore get worse accuracy on models with correlated errors, and they cannot compare a windowed result against the global correlated decoder. I want StreamMatchingDecoder to accept `enable_correlations` (default off) and match each window in two passes, the way MatchingDecoder does.

Today build_round_layers takes the model and an optional detectors_per_round. It builds the DemGraph and takes its integer weights from model_matching_graph(graph, "StreamMatchingDecoder"). It then files every edge under a round in a flat `edges` array, bounded per round by edge_begin. What it throws away is exactly what a correlated second pass needs. Nothing records which model edge ended up at which slot or round. The real-to-integer weight scale is not kept, so a reweight cannot be turned back into engine units. The correlated pairs are never computed.

I'll add a `correlations` flag, defaulting to false so existing callers are unaffected. When it is set, I build EdgeCorrelations from the model and graph, and any error it returns comes back from build_round_layers. I also ask model_matching_graph for WeightRounding::Fine, so that a window covering the whole model resolves weights as the correlated global decoder does. When the flag is unset I pass WeightRounding::Plain, which I assume keeps the integer weights the code produces today. RoundLayers gains weight_scale, slot_of_edge, round_of_edge and a shared_ptr to the correlations. I use shared_ptr because the layers are already shared and the pair table can be large. The index maps are filled in the same loop that files the edges.

The window graph must map each pair onto window edges, including the below layer and rounds the stream repeats from the model's middle. The Python binding and StreamOptions also need the option. For tests, I want a stream decoder with correlations on, whose window covers the whole model, to give the same predictions as MatchingDecoder with correlations on. I also want a longer stream with repeated rounds to resolve its pairs without failing.